When a caller starts clearing or saving a table's session without awaiting the result, the removal or write may not have happened by the time it continues. Later saves for that table can then land out of order. Both operations should finish before returning, and any failure should still reach whoever awaits.

The declarations of clearSession and saveSession only say that clearSession forgets the session and removes its record, and that saveSession writes the record from memory (nothing for a table without a session) and a failed write reaches the awaiter. Nothing promises when the work happens. If either one suspends before doing its storage work, a caller that fires it off and moves on can issue another save for the same table first. The removal then probably lands after that save, or the notification arrives late. I want both coroutines to do all their work synchronously, so the returned QCoro::Task has already finished, and to keep any error inside the task instead of throwing into a caller that does not await. Making every caller await would also fix the ordering, but some callers are probably not coroutines, so I would rather make the functions themselves give the guarantee.

For clearSession, the session stays forgotten even when removing the record fails. Only the error is kept. The implementation and its callers still need a look to confirm that nothing inside co_awaits something that truly suspends. Tests should pin down several things. After a clearSession that is not awaited, the record is gone and the notification has fired before the next statement runs. The returned task is already done. A failed removal still forgets the session and rethrows only when awaited. Finally, saveSession behaves the same way on a write failure.